The buttons on a navigation bar do not behave like buttons. The bar items and the back button are painted straight onto the bar. They give no sign when a finger is on them. A tap that starts on one and slides away should cancel, and that is not checked. A disabled item should look grey and ignore taps, and that is not checked either. What is wanted: the right-hand items and the back button act as real, tappable buttons. They use the bar's tint, and a done item is bold. Each fades while pressed, cancels when the finger lifts off it, and shows a disabled state.

Right now the bar draws its own items. An image-only helper, drawTinted, paints an image's alpha in a single colour straight into the bar's QPainter. Titles are probably painted as plain text. A default blue tint constant also lives there. Since nothing in the bar's subviews is a control, any press feedback, cancellation or disabled look would have to be coded again by hand in the bar's own touch handling. A test can't find an item by looking for a subview that shows "分享" either.

I'd like each bar item and the back button to be a Button, placed as a subview of the bar. Button already knows about highlighting, tracking the touch until it leaves, and being enabled. So drawTinted turns into tinted(), which gives back an Image the button can hold, rather than painting one. The back button gets a chevron image, drawn once at scale 2, used when the bar has no back indicator image. Its title comes from the title of the screen below, set in a 17-point font. The faded look has a single definition, pressed(tint), meaning the tint with its alpha multiplied by 0.2. I could keep hit-testing inside the bar instead. But then the bar would repeat what Button already does, and it would surely drift apart from how other buttons behave.

One thing to watch is a bar item that changes after it has been placed. When setEnabled is called on the BarButtonItem, the Button on screen has to follow, whether the bar updates it or rebuilds it. Also, pressed() scales the tint's existing alpha. For the opaque gold in the test that gives exactly withAlpha(0.2), but for a translucent tint the result would be fainter.

The test sets a gold bar tint and pushes a screen with a Done item. It then checks that the item's title is gold and bold, and that the back button is titled "行情" in gold. A touch down should turn the item gold at 0.2 alpha. Sliding far away and lifting should not trigger the action. Disabling the item should make taps do nothing, and enabling it again should make one tap count exactly once.